When many starts that would upgrade the store run at once beside an older program that has it open, each start can wrongly tell the user that another Tamro is restoring or upgrading the store. In fact the other starts only hold the lock for a moment each, in turn. Each start should wait for the older program and refuse naming it. The "restoring/upgrading" notice should be kept for a single holder that really keeps a start waiting.

Today `StoreLock::take` loops until its deadline, sleeping 20 ms between tries. Once `now - started` reaches `kWaitNoticeAfter`, it calls `waiting(holder_pid(lock.fd_))` for whoever holds the lock at that moment. With ten starts racing beside an `OutsideWriter`, each start takes the lock briefly, finds the upgrade blocked by the older program, and lets go. A start that has been in the loop for a couple of seconds then names whichever sibling happens to hold the lock, so its stderr blames another start. The cause is that the clock measures this start's total wait, not how long one holder has kept it waiting.

I'll track the last pid read with `holder` and the time it first appeared with `holder_since`, and reset both whenever `holder_pid` returns a different pid. The notice fires only after one holder has been there for `kWaitNoticeAfter`. Raising the threshold or dropping the notice would break the case the next test covers, where one long holder should be named after about two seconds. If the pid read stays 0, `holder_since` stays at `started`, so that case probably behaves as before.

The new test starts ten `get_setup_status` commands beside an older writer. Each must exit nonzero, mention `kUpgradeWaitingText` and `kUpgradeBlockedMessage`, and contain no "restoring/upgrading". It also records the total time taken.